Players can't tell how the game is reading their keyboard on a given terminal. Windows console, a keyboard protocol with true press and release, and plain bytes with emulation all behave very differently. They need a way to find out which source a terminal gives and which game keys it sees held right now. That would explain odd controls without guessing.

On Windows, the platform layer reads keys through GetAsyncKeyState on the console. The POSIX side either gets a keyboard protocol or falls back to decoding plain bytes, depending on what the terminal supports. Neither side reports which path it is on, so nothing outside the layer can say what the game will see. I want a small diagnostic built only from the platform layer. It should report the key source and watch the game's keys live, so it sees exactly what the game would. For that, each platform needs a keySource() query returning a shared enum.

On Windows the answer is fixed: WindowsConsole. On POSIX, None is returned when terminal.fd is below zero, and otherwise protocolSupported picks KeyboardProtocol or PlainBytes. The tool has to handle beginPlay() failing by printing "Key source: none". It must quit only after Escape is held for a second, since a single press could be a stray. It also watches Right Shift, which is not a game key, to show that Left Shift is told apart when the protocol allows it. I'm also rewrapping two overlong lines, one in millisSinceStart and one in the CSI parameter parser, with no change in behaviour. A test should check that keySource() reports None before the terminal is set up on POSIX, and matches protocolSupported after beginPlay().